When a state file is loaded (a slot, Autosave, the browser, a resume state), the S-DSP's output ring comes back as it was at the save. That includes the frames the sound device had not yet played. This backlog is sound from before the saved instant, and the player already heard it right after the save. So after a file load the first thing heard is up to about 100 ms of stale audio, not the state's own sound. A file load should drop that unplayed backlog. Snapshot loads (run-ahead) and rewind images should keep their present ring behaviour.

Today savestate_load_memory has two paths, chosen by savestate_set_preserve_audio. With preserve set, as run-ahead does, the live ring, the mixer's voices and the resampler's state are all kept. Without it, the ring is taken from the image, the voices stop, and the resampler primes again. savestate_load_file and savestate_load_file_bytes route into the same plain path, so a state file brings back ring_read and ring_write exactly as they were saved. On a desktop the device lags the emulator by 70 ms and more, so the saved ring holds frames between ring_read and ring_write that the host had not consumed yet. After a load those frames play first. That is old sound, and for an MSU-1 track it means hearing a slice from some 100 ms before the saved place.

The fix belongs only on the file path. Rewind images are taken and played back within one session, so their ring really is the continuation the player expects, and I keep it intact. Snapshots must keep the live ring, or run-ahead would click. On a file load, after the image loads, I set ring_read to ring_write. I would rather do that than clear the ring or reset both counters, because it keeps the write counter continuous and leaves the ring contents alone. The resampler still primes, as on any plain load. The header comments on savestate_load_memory, savestate_load_file and savestate_load_file_bytes need updating to say which of the three behaviours each caller gets.

This has a knock-on effect in the savestate run tests. outcome_of compares whole saved images, the DSP ring counters included, between runs that take different routes. Once a file load drops the backlog, a run that went through a file and one that did not would disagree on ring_read alone. So outcome_of first drains the ring with dsp_ring_consume(dsp, dsp_ring_available(dsp)), as a sound device would. The read counter belongs to the host anyway, and once the ring is drained the runs agree again. For that the file needs the apu.h and dsp.h headers.

The old audio test looped over preserve true/false. I turn it into three cases: snapshot, rewind image and state file. Before the loop I give the console a distinctive ring (values 7i and -7i, ring_write 9000, ring_read 6800, so 2,200 frames are waiting), capture it as the saved snapshot, then build the memory image and write a state file from that same moment. Each case then overwrites the ring with a different live pattern (write 3000, read 1000) and starts a mixer voice before loading. For the snapshot, the ring after the load must equal the live one byte for byte. For the rewind image, it must equal the saved capture. For the file, ring_write must be 9000 and ring_read must also be 9000, so nothing is waiting. The voice survives only in the snapshot case, and priming is true in every case except the snapshot.

There are edge cases to think about. A file saved while the ring was already empty is unchanged by the fix. The counters look like free-running values, not indices, so setting read equal to write should be right whatever the wrap, though I want to check how dsp_ring_available handles that. The drop has to happen only after a successful load. A refused file, such as another game's state, must leave the live ring untouched, like everything else in the machine.

The MSU-1 floor test covers the audible side. It saves mid-track with the device placed 2,400 frames behind, then loads the file. It checks that nothing is waiting and that the first frame produced is the track at its saved place, which it reads from play_frame and play_phase against the test track's straight-line samples.